The address table's column numbers are typed out by hand in one place, and the form's box numbers are typed out by hand in another. The two orders differ: Email and Pays swap places between them. A slip in either list silently maps a field to the wrong column or box. Each field's column and box should come from one shared description so the lists cannot drift apart.

Today the Field namespace here lists sixteen hand-written enumerators, from Nom = 0 to Portable = 15, with Email at 12 and Pays at 13. The record form's FieldBox enum repeats the same names with its own numbers, and there Pays is 12 and Email is 13. Nothing checks the two against each other. A shared field table, the ELVARINE_FIELDS X-macro, now describes each field once, with its id, column, box, name, size, box length and caption. So I define Field's enumerators by expanding that macro with a small local ELVARINE_FIELD_COLUMN that emits id = column, then #undef it so the name does not leak. The form side does the same with the box member.

I use the X-macro rather than a constexpr array of structs because these have to stay plain enumerators usable as int column indexes, and only a macro expansion produces enumerator names. The table must keep Email at column 12 and Pays at 13, or stored data will read back wrong. This file also needs the table's header reachable before the expansion. A test should pin every Field column and every FieldBox number, the Email/Pays swap in particular, and check that kColumnCount matches the table's count.